The test that covers the operator's socket choice also checks that dismissing releases a worker waiting on a message box. Both behaviours sit in one test, on one worker thread and in one sequence. When dismissal breaks, the socket-choice test fails too, and it is hard to tell which behaviour regressed. Each behaviour should be checked on its own: choosing a socket answers the worker, and the choice stays when the dialog is closed other than by OK. Separately, dismissing frees a worker blocked on a box, and that worker's next box returns at once.

Right now SocketChoiceAnswersTheWorkerAndDismissReleasesIt starts one worker thread that calls chooseSocket(2) twice. It then calls showFail with "Chip is not found !", then showMessageBox with a warning, and finally sets returned. The main thread answers with three modal handlers in order. First it accepts the choice, then it picks 3 and rejects, then it calls dismiss(). The assertions mix both concerns: preselected is 2, chosen is 4, kept is 2, and returned ends up true. Because the steps are chained, a failure early in the socket dialog hides the dismiss check, and a dismiss failure makes the socket test fail. The name already joins two unrelated claims with "And".

I split it into two tests, each with its own WindowBench and its own worker. SocketChoiceAnswersTheWorker keeps the two chooseSocket calls and the first two modal handlers. It waits until the second box has been handled and kept is non-zero, then joins and checks preselected, chosen and kept as before. The leading comment goes with the code it describes, so the note "Closed other than by OK: the choice stays" sits at the reject step. DismissReleasesAWorkerWaitingForABox runs only showFail and then the warning box. It answers the first modal by calling dismiss(), and expects returned to become true, which shows the second showMessageBox returns at once. I mark that call with a short comment because it is the point of the test.

I could instead add more waits or labels inside the combined test. That still leaves one worker whose later steps depend on earlier ones, so separate fixtures are cleaner. A fresh window also makes sure the dismiss state cannot leak into or out of the socket test.

Edge cases: the dismiss test must not expect a second modal, since the later box should never block. Its assertion is only that returned flips within the wait. The worker is joined only after the waits, so a failed ASSERT leaves a joinable thread. That risk already exists in the present test, and I leave it as is. Nothing outside this file probably needs to change, since only test structure moves.